There is no way to look at a saved KELVOX configuration file without opening the setup window and, with it, a display. Users want to print a file's settings and week plan on the console from a terminal, over SSH or in scripts. They also want to write the plan to a file (the tests read it back as a PDF), again with no display at all.

Today main parses the command line before any application object exists, lets answerWithoutWindow answer help, version and invalid input, and then enters the settings folder and carries on toward the batch, port-listing or window paths. A new Show mode now comes out of parseCommandLine carrying a TShowRequest, and answerWithoutWindow lets it pass. So main has to dispatch it, and it has to do so before settings_folder::enter. Showing a file writes nothing, so it should not complain about the settings folder. The dispatch also goes after useStartingConsole, since printed output belongs to the starting console. The QApplication the window path builds would abort without a display, so Show cannot use it.

I hand the request to runShow with a callback that creates the application object once the request is known. A plain print needs only a QCoreApplication. Exporting the plan needs painting and fonts, so it needs a QGuiApplication. Before creating that, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a platform the user chose still wins. The object lives in a unique_ptr held across the runShow call. The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exact text printed for known files, the single line printed for a bad file, and the exported PDF read back through pdftotext.